The retention setting for notification e-mail deletes old files from the daily folders no matter what state they are in. That includes e-mail still waiting in a day's queued items and e-mail that errored. A notification that has not gone out yet can therefore vanish just because it is old, and the user never learns it was lost. Retention should remove only e-mail that has already been sent. Queued and errored e-mail must stay however old it is, and so must the daily folder that holds it, so that it can still be sent or looked at.

Today the retention test writes its "old" file through WriteQueuedEmailFile and expects DeleteEmail to remove it once the configured age has passed. So the present sweep treats a queued e-mail like any other file in a daily folder. The same test also expects a day folder that has only an empty "Queued Items" folder inside it to go away. I want to keep that clean-up. User folders under the root and files outside it must stay untouched, as the test already checks.

The cause is that deletion is decided by age and location alone. What matters is whether the e-mail has been sent. Only sent items are worth discarding. Queued items are still the store's work to do, and errored items are the evidence of a failure. I could simply skip the "Queued Items" folder, but errored mail would still be lost that way. So I'll restrict the sweep to sent e-mail. A day folder may then be removed only when nothing unsent is left in it. That means a day with only a queued "Email 7.tyEs" or an errored "Email 8.tyEs" survives, while an empty day does not. I'll probably need to check how the store tells a sent file apart from the others, whether by its folder or by something in the file. The tests write the sent file through WriteSentEmailFile.

For edge cases I'll keep the existing table: text that is not a number deletes nothing, a file just younger than one day stays, and one just older than a day goes. I'll add a "0" entry at 400 days that expects both the old sent file and the empty day to be removed. I still need to look at how the parser handles "0" today, so that it gives this result rather than being treated as "no retention". The queued and errored days are dated 2026-12-10 and 2026-12-11. Their files must still exist after every case, including "0".

The test gets renamed to say it deletes only old sent e-mail. After the loop it should still show that Daily("2026-12-14") does not exist and that ForceUpdate recreates TodaysQueuedFolder. It should also show that HasEmailToSend is true afterwards, because the queued e-mail sitting in the older day is still there to be sent. That last check is what ties retention to the sending side. Keeping the file is not enough if the store no longer finds it.